The entry tests compare parameter block bytes through a helper in the `link` namespace, yet comparing a parameter block's bytes belongs with the parameter code, not the link layer. The tests should use that comparison from the parameter module, so they stop depending on link internals.

Two parameterized suites, EntryRefusal and EntryWithoutHint, check that a commit leaves the block as expected by calling link::sameBlockBytes. In EntryRefusal it confirms that a refused value changes nothing against the saved copy. In EntryWithoutHint it checks the result against an expected block. The helper only compares two parameter blocks byte for byte. Having it under link ties these tests to the link layer for a purely parameter-level check. The plan is for the helper to live in params, so the tests call params::sameBlockBytes. I am keeping the same semantics rather than rewriting the comparison inline in each test.

The test logic and assertions stay the same, including the "a refused value changes nothing" message. Elsewhere, the helper's declaration and definition have to move to the params namespace. Any other callers of link::sameBlockBytes, and the includes in this test file, probably need updating as well, and that still needs a look. No new test is needed, since the existing checks already cover the comparison.